The copy queue owns the worker threads and hands them out to the pump and the window's destination checks. The drag-and-drop panel keeps a separate pool of its own. The window should share one set of threads with every part that touches the file system. Then each mount's bound on calls holds across all of them, and the pool's lifetime is clear.

Right now CopyQueue embeds a WorkerPool capped at 32 and exposes it through workers(). CopyPump's workers() just forwards to m_queue->workers(), and its DestinationProbe is built from queue->workers(). The drop panel keeps its own pool in a unique_ptr. So the queue owns threads that other objects use, and the panel's look-ahead is not counted against the same per-mount limit. Asking the queue for threads gives it a job it should not have. I want the window to own one pool and pass it to each part: CopyQueue and CopyPump take it in their constructors, and the panel gets a setter. The pump keeps the pointer in m_workers, its probe is built from that pool, and workers() becomes an inline getter.

The harder part is teardown order. The window's member pool is destroyed before its Qt children. So the destructor must delete the pump, the probes and the queue itself, and detach the panels from the pool, before the pool goes. It must also disconnect the queue's model signals so that the queue's reset does not reach window slots mid-destruction. Tests and the benchmark now build a pool on the stack ahead of the queue and pump. The fixtures should check that copying and intake still finish with a shared pool, and that no worker call outlives it.